The copy-percentiles dialog fails to load when one of the table pages has no reference selected. An empty reference code is treated like an unknown one and the server refuses it. It should instead return an empty percentile list with the usual fields, so the other lists still load.

Today GetPercentil passes the reference text straight to Code(..., true) and then RequireReference, so an empty string probably fails the same way an unknown code does. The copy dialog's FormActivate asks for all three lists with CheckResultServ(..., true, 0). A page with no reference therefore aborts the whole load. The fix I want is on the server: an empty code means "nothing selected" and returns a packet that has only the percentile fields and no rows. I keep that apart from unknown codes, which must still be refused. On the client, each list gets its own load: a refusal is reported and that list stays empty, and the others still load.

The test should cover all three methods, GetPercentilIdPesAlt, GetPercentilPesAlt and GetPercentilPesAltNCHS. For each one it should check that an empty code gives no codes. It should also check that the field list is still CDPERCENTIL:string:3 and NMPERCENTIL:string:30, matching what a real reference returns.